The viewer can only ask the report server for one station's reports at a time. Colouring the map by conditions such as flight category, temperature or wind needs the newest report of every station in the list at once. Asking each station separately is far too slow and can mix reports from different moments. Wanted: the server answers a single request with a table of each station's newest report within the last few hours, in the station list's order. The simulated source must answer it too.

The simulated source only implements Reports and Simulated. That method works out the station's slot length: 1800 seconds when ReportsHalfHourly, 3600 otherwise. It takes the offset as 50 minutes modulo the slot and steps back to the last slot at or before `to`. Then it walks backwards by one slot at a time while t >= from, building a report for each. The base ReportSource is gaining a NewestReports that returns one optional report per station, in order, and each must equal the first report Reports would give. The directory source answers it from a single snapshot, so the table is consistent. For the simulated source I'll pull the slot length and last-slot computation into two helpers in an anonymous namespace. Reports keeps using them, and NewestReports builds only the single newest report instead of the whole run, which matters across a full station list.

For each station I take LastSlot(SlotOf(station), to). If it lies in [from, to] I fill that entry, otherwise I leave it empty. That keeps Reports' own early return for to < from. LastSlot never exceeds `to`, so the upper check is only a guard. The double modulo keeps the arithmetic right for negative times. A test should check, for half-hourly and hourly stations, that each entry equals the front of Reports over the same window. It should also check that windows too short to hold a slot give none.